The simulated cameras cannot reproduce an SDK that reports an event, such as a disconnect, through the callback on the caller's thread while the stream start call is still running and before any frame arrives. Some real SDKs report early failures this way. We want a fault that can be armed per camera to trigger this, so application code that runs during opening can be tested against it.

Today the fault set in the header comment covers openFails, startFails, pullFails, errorAfter and removalAfter. All events reach the camera's callback through the stream, after start has returned. So nothing exercises the case where an SDK calls back synchronously from inside StartPullModeWithCallback. The application's OpenZizozud and OpenKestnam connect eventOccurred to OnEventCome with the default connection type. An event fired during the start would then run OnEventCome before the opening has finished and before the live tab exists. I plan to add an eventInStart value (an event code, 0 meaning off) to SimFaults and accept it in SimLibrary::setFault. ZizozudCamera::start and KestnamCamera::start will fire it before stream().start, with Kestnam passing param 0. I fire it after the callback is stored so it actually reaches the caller. I don't route it through the stream, because that would move it onto the frame thread.

The header comment needs the new key in both the JSON example and the SimZ_* fault description. SimSdkControl gets a setEventInStart helper. On the application side, those connections become Qt::QueuedConnection, and the tab setup moves into ShowLiveTab. The test should check three things: the event code is recorded by the time start returns, it arrived on the test's own thread, and a following step still delivers exactly one image event.